The queue pass does nothing yet: ProcessQueue takes its lock and returns, so queued mail is never delivered, retried or dropped. Queued copies need to be actually delivered. The pass must also be able to tell from each delivery's error what to do with the entry: permanent refusal, duplicate, not yet due, or a temporary failure that is retried later.

Today the errors header only declares the plugin-registration errors, and ProcessQueue just takes the process-wide mutex and returns. Now I am writing real delivery: LMTP and mailbox delivery, rules, and quota checks. The pass needs a shared vocabulary of outcomes, so I am adding queue error values to errobjs next to the existing ones: rejected by rule, sendmail permanent error, quota exceeded, duplicate, retry time not reached, delivery failed and send mail failed. Delivery code returns these, sometimes wrapped in Trace. The classifier compares them with commerr::Is, which looks through Trace, so wrapping does not change the outcome. I note that in the header comment.

Shared error values fit better than a separate status enum returned alongside the Error. Callers already pass Errors around, and sentinel errors keep the existing Trace chains. Their definitions and message texts still have to go into the matching source file. Tests should check that each value, when traced, is classified into its outcome. They should also check that any other error, and a single operation's timeout while the pass is still live, count as temporary.